When the plugin is loaded by a relative path and the host then changes its current folder, the SourceId property can hash the wrong file: one found through the new folder, or nothing at all. SourceId should always be the hash of the module file that was actually loaded, whatever the current folder is now.

SourceId is the MD5 of the plugin's own module file, and the path to hash comes from platform::ModuleFileName. The header comment promises only "full path" for an address, and it does not say what happens with a relative load. The likely cause is that the name the loader records for a module loaded as "./libmivo-relative.so" stays relative. A later lookup then resolves it against whatever the current folder is at query time. If the host has moved to a folder that holds a file of the same name, that other file gets hashed. I want ModuleFileName to return the real path of the mapped file, independent of the current folder. If that path comes from the process's own record of mappings, a file unlinked since loading carries a " (deleted)" suffix. The existing UnreadableModuleFile test relies on that case giving an empty SourceId, so I should document the suffix in the header comment.

The test copies the plugin into a temp folder and changes into that folder. It loads the copy by a relative path, then moves into a subfolder and writes a decoy file with the same name there. SourceId must equal md5sum of the real copy. I restore the current folder before running md5sum, so its path and the test's later steps are not affected.